The kick-onset code and its neighbours do not follow the project's formatting style. A one-line helper body, a signature wrapped well short of the line limit, a stray double blank line, a class brace on the same line and ragged trailing comments all show it. The code should be brought in line so reviews show only real changes and the formatter stops churning these files.

The behaviour here is correct and stays the same. The problem is layout that a formatter run over the project would rewrite. In this file, value_at has its whole body on one line. It should have the brace-on-its-own-line function form. KickOnset::update wraps its parameters onto a second line, but with time_ms pulled up it fits on one line under the column limit. There is also a doubled blank line after the spread computation that should collapse to one. In the header, the class opening brace moves to its own line, and the trailing comments on the bin constants, the Frame fields, history and Past::click get realigned so each group's comments sit in one column, one space past its longest line. PictureMotion::step gets rewrapped to fill its first line.

I am touching whitespace only, with no renames and no logic changes, so nothing new needs testing. The existing KickOnset and PictureMotion tests should pass untouched. Re-running the formatter after the change should produce no further edits.